When peakhound-search is run with bad arguments, it prints only a one-line reason and a hint to try --help, so users have to run it a second time to see the options. A usage error should show the reason, then the full help text, still on stderr and still exiting with status 2.

Right now, when parseArguments throws UsageError, main prints "peakhound-search: " and the reason, then a second line "Try 'peakhound-search --help'.", and returns 2. The test in usageErrors pins exactly that. It expects three entries from lines() on stderr, and a second entry containing "--help". I want the reason line, a blank line, and then the same text that --help prints. Reusing kUsage in the fprintf keeps the two outputs from drifting apart. A second copy of the help, or a shortened one, would drift over time. kUsage goes in as a %s argument, not as the format string, so any percent signs in it are printed as is. Stdout stays empty and the status stays 2.

The test should stop counting stderr lines, because the help text sets that count. It should check that err[0] still carries the program prefix and that err[1] is empty. Then it should check that everything after the first "\n\n" in stderr matches the --help stdout byte for byte. That last check only works if the reason itself never contains a blank line, which seems likely. The test should also check that --help exits 0 and that its output starts with "Usage: peakhound-search", so an empty help text can't make the comparison pass trivially.